A skin's style sheet can name pictures anywhere through url(...): an absolute path, a device like /dev/stdin, or a named pipe. Qt opens whatever the sheet names when the look is applied, so a skin can read files that are not its own, and a pipe can block the window. Skin sheets should use only the picture files in the skin folder and drop every other reference. The rest of the sheet should still apply, and the user should be told once per skin which pictures were left out, so a broken skin is not silent.

Today ApplySkinLook handles a style-sheet look by joining the BLACK base sheet, a newline, and the skin's text as is, then passing the result to setStyleSheet. Nothing checks the url(...) references inside it. Qt resolves them itself, so a reference to /dev/stdin or to a fifo in the run directory gets opened as a picture. A fifo with no writer makes that open hang. The same function runs for the main window at start, for the combo on the settings page, and for the quick-install window, so all three have the problem.

The fix belongs where the sheet turns into a Qt sheet. Before setStyleSheet, I run the look through a confining step, ConfineSheetToSkin(look, skin_folder). It returns the cleaned sheet and the list of references it removed. The confining logic lives on its own in appearance/skin_sheet.h, so it can be tested without widgets. ApplySkinLook receives the skin folder and an optional dropped vector that it appends to. Picture looks (SkinContent::kPicture) keep their current path. Only the kStyleSheet branch changes, and it gets braces because it now declares a local. I considered rejecting a sheet outright when it has a bad reference, but that would throw away a usable look over one image. Dropping only the offending url keeps the colours and the other rules. The existing test with a plain colour sheet should still see its text at the end of the sheet.

Telling the user needs a bit more care. ApplyAtStart and ApplyTheme both called ApplySkinLook directly. I add ThemeController::ApplySkin(skin, file_name) so both paths collect the dropped list the same way. Each skin gets one warning, tracked in a std::set told_dropped_ keyed by file name. Switching back and forth in the combo then does not pop the box again. At start the window does not exist yet, so I post the MessageBox with QTimer::singleShot(0, this, ...) and the box opens after the window. The text comes from DroppedPicturesText and is captured by value in the lambda. When ApplySkin returns false, ApplyTheme keeps its existing error box and re-selects the previous entry.

The quick-install window calls the new signature with SkinFolder(run_dir) and leaves dropped as nullptr. Its sheet is confined the same way, but nobody is told there. That seems fine for a short-lived window, since the user sees the warning on the main window. The header comment and the declaration also need updating, with the dropped parameter defaulting to nullptr.

Edge cases to handle: a reference inside the skin folder that is not a regular file. A fifo named pipe.png in the folder must probably be dropped too, because being inside the folder is not enough if opening it still blocks. Absolute paths outside the folder and device paths must be dropped, while a plain relative picture that does exist must keep working. Several bad references in one sheet should produce one box that lists them all.

The test should create two fifos, one in the skin folder and one outside it, plus a real pic.png, and write a sheet that names all of them along with /dev/stdin. A watcher thread opens each fifo for writing without blocking; that open succeeds only while a reader holds it. The test starts the window and checks that exactly one message box appears, that it mentions three dropped pictures ("3 处") and names /dev/stdin, and that no reader ever opened either fifo.